Canonical text output gets slow on inputs with deep nests of objects. This happens once nesting goes past the point where objects are no longer copied and are deferred instead. Reading spends a full sort on the deferred objects, even though they nearly always arrive in a simple reversed order. Walking also searches again through every object inside a nest each time it finishes one, so the cost grows much faster than the input. I want both steps to scale with the input. The output must stay exactly the same, including when members are reordered, when repeated names are dropped, and when nests sit side by side.

Today `read` finishes by calling `std::sort` on `deferred_` by `start`. In `walkSpan`, a span step that finds a deferred object `d` sets `s.a` to `d->end` and `s.from` to `d + 1`, then pushes a step for `d`. When that object step pops, the span carries on searching from just past `d`. The entries for everything nested inside `d` follow it in `deferred_`, and the walk has already entered all of them. In a nest, each level's span therefore scans again through every object below it, which is roughly quadratic in depth.

My fix is to track the furthest `deferred_` entry entered while walking the current object. The object step's `from` field is `nullptr` today, so it can hold the furthest value from outside the object. When the step closes, the enclosing span resumes from `inside + 1`. The outer furthest becomes the larger of the saved outside value and the inside one. Taking the larger value matters because members are emitted in sorted order, not input order. A member read later, whose entries sit further on in `deferred_`, may be walked first, and then a later step must not pull `furthest` backwards. I still need to check that the span search skips entries whose start lies before `s.a`, or past `b`. That covers a dropped repeat, whose nested objects are never entered but still sit in `deferred_`.

For reading: objects are recorded as they close, and an inner object closes before its outer one, so a nest shows up as a run of decreasing starts. Reversing each such run in one pass usually leaves the array sorted. Siblings inside a parent break this, because the parent joins the second sibling's run. So I check `std::is_sorted` and fall back to the full sort only when needed, rather than assuming the reversal is enough.

The test should compare `canonical` against `viaTree`. It needs members out of order with nests of different depths, the same pattern nested inside arrays next to other nests, two nests side by side in a member that is read first but emitted last, a dropped repeat holding deferred objects followed by more, and a wide object with reversed names.